Adding a new lump to a body that already holds several lumps needs a defined, checked result. The new lump should become the body's first lump. The existing lumps should follow it in their original order. The lump count and model checks should stay consistent. Today nothing pins this case down.

`Ve_BodyCntl::newLump` wraps a shell in a lump and attaches it to a body. The existing tests probably only exercise it on bodies with a simple lump list. With a multi-lump body, the chain could be relinked wrongly. A lump could be dropped or end up in the wrong place, the shell's back pointer might not point at the new lump, or the tag's lump count could drift. I still need to check the implementation to see whether it already prepends cleanly or needs fixing. Putting the new lump at the head is the natural choice for a singly linked lump list, because it leaves the existing chain untouched.

The test builds a two-lump body and records its first and second lumps. It takes a shell from a donated sheet, detaching it first so the deleted donor does not take the shell with it. It then adds that shell. The test should check that `body->lump()` is the new lump and that the old order follows it. It should also check that `shell->lump()` points back to the new lump, that `getNumberOfLumps` reports 3, and that `model_problems` is empty.